When TakeVolumeSnapshot fails with ERR_IO, the caller learns nothing more than the error code: not which file failed, nor what might fix it. The caller should be told the failing file, and the remedy where there is one, so users can act.

Today the contract of TakeVolumeSnapshot gives detail in `notes` only for ERR_DISKFULL, where the refusal is recorded. For ERR_IO it promises nothing beyond the code, and on failure none of the snapshot's files is left. So an I/O failure on one file of a volume comes back as a bare ERR_IO. Since the partial files are cleaned up, nothing is left behind to show which file it was. The `notes` object is already passed in and already carries a diagnosis for the disk-full case, so reusing it (its lastFailure) is more natural than adding an out-parameter or a new error code.

The header comment needs to state the new promise: on ERR_IO, `notes` names the failing file and, where a remedy exists, what to do. The implementation must fill lastFailure on every ERR_IO path, including failures during copy retakes and during cleanup, probably without overwriting the first cause. Callers that report errors probably need a look so they surface it. A test should force an I/O error on a specific file and check that lastFailure names it, and that no snapshot files remain.